The command line loads all of Qt at start-up just so --pdf can work, although no other command needs it. PDF drawing should move out of the command line. When that drawing part is missing, --pdf should be refused in the session's language. The language files shipped with the new message must still be recognised as shipped.

The command line currently makes a PDF in-process, through write_pdf, so it links Qt. I am moving the drawing into a separate program that reads the printout from standard input. That needs new messages in the Polish and English language files, such as the one saying there is no planek-pdf program. Editing those files changes their contents, so shipped_language_hashes has to learn the new hashes. The list is probably how the program tells a stock language file from one a user has edited, and a changed shipped file must not look user-edited.

I add the two new hashes, probably one for each language, in their sorted places in the list. I keep the old hashes, since installs that still carry the earlier files should probably still count as shipped. A test should check that each current shipped language file hashes to an entry in this list. It should also check that a command line without the drawing program reports the missing program in each language.